When a toast appears over the live view, such as photo saved or storage full, the distance screen's read-out and target frame are drawn across it. Its lines cross the message. The toast should cover the distance screen from its first frame, and the distance screen should come back on top as soon as the toast goes.

Today `live_view_toast_set_visible` sets the label text, toggles visibility and calls `overlay_raise` on the toast container. That raises the toast inside the live-view layer, but the distance screen's read-out and frame sit above that whole layer on the screen's level, so raising the toast alone does not stop them crossing it. The ordering logic, which keeps the distance objects under open panels and under any shown message, belongs in `live_view_marks_apply`. Until a refresh tick or an overlay-order refresh calls it, the toast's first frames can still show the lines over it.

Rather than copy the message check into this helper, I'll call `live_view_marks_apply()` at the end, on both show and hide. On show it moves the distance objects under the message. On hide it brings them back to the front once no message remains. That means this header has to include `live_view_marks.h`. A test should show a toast and check, with no tick in between, that the distance objects sit under it. It should then check that after hiding the toast they are back at the front.